JSON arriving from outside the process, such as bridge calls, gateway answers, the update feed and harness lines, can be nested arbitrarily deep. The parser accepts it, but later copies, comparisons and the writer recurse once per level, so a deep enough text can exhaust the stack. Text nested past a fixed depth should be refused as it is read, with a clear reason, by both the plain and the ordered reader.

Today `parse_impl` already passes a callback to the nlohmann parser. That callback only keeps a set of seen keys per open object so it can reject duplicates, and it ignores the depth argument it receives. The parser keeps its own stack, so reading a 100,000-level text succeeds. The trouble comes afterwards, when the value is copied, compared or dumped, because each of those recurses once per level. I will use the depth the callback already gets. On an object_start or array_start event with depth at or above kMaxJsonNesting, it throws a private NestedTooDeep. `parse_impl` catches that before the generic std::exception handler and returns kJsonNestedTooDeep. Counting brackets ahead of time would also have to skip string contents, and doing it in the callback stops at the first level that is too deep. The check comes before the duplicate-key early return, so it also runs when duplicates are allowed.

The tests need to pin the boundary in both directions for `parse_json` with duplicate rejection and for `parse_ordered_json`. Exactly kMaxJsonNesting arrays should be accepted and one more refused. Objects and arrays must count the same way, and mixed nesting must too. Brackets inside a string must not count. A 100,000-level input must fail with the exact message "nested deeper than 128 levels." and not crash.